A command's standard error is kept whole today. A tool that quotes a large file, or that is simply noisy, can therefore grow the run's memory without limit and flood the error messages we show. Only the start of stderr should be kept, with a count of what was dropped, so that failures stay readable and memory stays bounded.

Right now read_until_done appends every chunk read from both pipes into plain strings, so CommandOutcome::err holds all of stderr. Callers such as sysroot_failure and read_workspace_metadata trim it and paste it straight into messages. The pipe still has to be drained fully, or the child blocks. So I keep reading everything and store only a prefix. Cutting the pipe early would stall or kill the tool. I add a byte limit next to CommandOutcome, plus err_left_out counting the bytes read but not kept. Recording the count, rather than dropping bytes silently, lets relayed_stderr say the text was cut. Those callers switch to relayed_stderr instead of formatting err themselves. Standard output stays unbounded, because callers parse it.

In the reader, stderr goes through a small bounded sink holding the string, the counter and the limit. When one chunk straddles the limit, the part that fits is kept and the rest is counted. The room calculation has to guard against kept already being past the limit, so it cannot underflow. The noisy-child test should pin down that err is exactly the first limit bytes, including a marker written first, and that err_left_out equals the total minus the limit.